The source does not match the project's formatter style. Long chained calls, such as a translated string followed by .arg(...), sit on one overlong line, so a formatter check would flag them. The code should be reformatted to match that style, with no change in behaviour.

In OfferJetConversion, the confirmation prompt passed to Messages::confirm is a multi-line string literal, and .arg(QDir::toNativeSeparators(dir)) is chained onto the same line as the last piece of the literal. The other files affected by the same sweep have the same pattern: chained .arg calls packed together, enumerators on one line, and test rows with both values on one line. A formatter that breaks chained member calls onto their own aligned lines would leave all of these different, so any formatting check would fail. I'll run the formatter over the code instead of editing by hand, so the whole project follows one rule.

The fix here is only whitespace. The .arg call moves to its own line, indented under the QStringLiteral. The string text, the argument, the return false and the QFile::exists check that follows stay as they are. Since nothing semantic changes, no new test is needed. The existing tests, including the date-parsing rows, should still pass unchanged, and a formatter dry run should report nothing left to fix.